When a plugin or helper library fails to load on Windows, all we learn is that loading failed. We never learn why. The usual cause is a missing dependency DLL or the wrong architecture, and that is hard to tell apart from the library itself being missing. Whoever reports the failure should be able to give the system's own reason in words, along with its error code. They should also be able to check whether a library of that name would be found at all.

Right now the Windows OpenLibrary just returns whatever LoadLibraryA gives back, so a null result carries no reason. GetLastError still holds the cause at that moment, but later calls such as logging or further lookups can overwrite it. So I want to capture it at the point of failure, in a file-local g_library_error, and format it later only when someone asks. Formatting eagerly inside OpenLibrary would cost time on every miss, including probes that are expected to fail. LastLibraryError runs FormatMessageA into a fixed buffer and strips the trailing CR/LF and spaces that system messages end with. If FormatMessage returns nothing it falls back to "system error", and it always adds the numeric code. It writes an empty string when no failure has been recorded and handles a null or zero-size output buffer. The header declares both functions and the other platform implements them too, so the shared interface stays the same everywhere.

LibraryFindable exists because "module not found" is the same error whether the named DLL or one of its imports is missing. Loading with LOAD_LIBRARY_AS_DATAFILE runs none of its code and resolves no imports. If it succeeds, the file itself is present and a dependency is probably the culprit. Elsewhere dlopen's message already names the dependency, so that version returns true. A test should check that a nonexistent name yields a non-empty message containing "(error", and that a successful load leaves nothing new recorded.